When an action scene plays inside a crossfade, frames outside a dissolve do not get the fast hand-over drawing path. The crossfade passes the caller's context through unchanged, so the inner scene never sees itself named as the hand-over scene. The fast path should also apply to a crossfade's input when that input's frame is passed on unchanged.

CSceneCrossfade::GetImage calls active->GetImage with the caller's context unchanged. The hand-over offer in that context names this crossfade. The action scene only draws straight into the hand-over layout when context->handOverScene equals itself, so behind a crossfade it never does. It makes a plain image, and someone probably pays for the conversion later. When the frame is not a dissolve, the active input's image goes out as the crossfade's own result, so the offer can safely move down to that input's scene.

I copy the context into a local RenderContext and set handOverScene to active->Target(). I only do this when the caller actually offered the hand-over to this crossfade and the frame is not a dissolve. Otherwise the original pointer passes through. A dissolve still mixes both images, so it must get ordinary layouts. A null context stays null. A test should check that a non-dissolve frame over an action scene comes back in the hand-over layout and matches the ordinary result after conversion. It should also check that dissolve frames are unaffected.